The settings window has three problems with the hotkey field. Today the user has to spell the hotkey out by hand, in the right words and order. They cannot simply press the combination they want. A hotkey that another program already holds is only reported after the user presses OK. Then they have to guess again and retry. The window is also laid out with the system font and system scale, so on a monitor with a different scale it comes out the wrong size. Pressing a combination should fill the box with its name. A taken hotkey should be flagged while the user types. The window should match its owner's monitor.

At present EditSettings gives every field that is not kText a Browse or Pick button. Each box is a plain EDIT control, and problems are written to a field's problem line only when the settings are applied. For the hotkey that means typing "Ctrl+Alt+F11" as text and learning on OK that another program holds it. The layout comes from a DialogUnits built with no argument. It reads GetDialogBaseUnits and nothing else, so its sizes and the DEFAULT_GUI_FONT that AddControl sets belong to the system DPI, not to the monitor the owner window is on.

For capture, I subclass the hotkey's edit box with SetWindowSubclass. I don't replace the box with the common control for hotkeys, because the field has to stay editable text that ParseHotkey and the field's own check already understand. On WM_KEYDOWN or WM_SYSKEYDOWN I read Ctrl, Alt, Shift and either Win key with GetKeyState and build a Hotkey from them and the virtual key. I then name it with a new HotkeyName next to ParseHotkey. If a modifier other than Shift is held and the key has a name, the box text becomes that name, the whole text is selected, and the keystroke is consumed. Shift alone must not count, or ordinary capital letters would be captured. The WM_CHAR or WM_SYSCHAR that follows has to be swallowed so no stray character lands in the box. A key-up clears that flag in case no char arrives. The subclass removes itself on WM_NCDESTROY.

HotkeyName has to read back through ParseHotkey exactly. So the named keys move out of KeyCode into a shared table, written in mixed case as "Space", "Insert" and so on. Lookup folds case on both sides, so the old upper-case spellings still parse. The modifiers are written in the order Ctrl, Alt, Shift, Win. The name is empty for a key it cannot name, such as a bare modifier like VK_SHIFT, and for a key with no modifier. That empty name is what makes the subclass fall through to normal editing.

For the check while typing, EditSettings gains a SettingsLiveCheck parameter, and SettingsProc reacts to EN_CHANGE. CheckWhileTyped finds the box's field and acts only for kHotkey, and only if the callback is set. It asks the callback about the text only once the field's own check passes, so a half-typed combination clears the line instead of showing an ownership complaint. The caller still needs to supply a callback that tries to register the hotkey. Because the hotkey no longer has a button, buttoned now means kFolder or kPrograms, so the hotkey box gets the wider width.

For scaling, DialogUnits takes the owner and stores the monitor DPI and the system DPI, and X and Y scale by their ratio. The font has to match. A scaled font is made once for each DPI and cached for the life of the program. It is attached to the window as a property through Adopt, right after the window is created. AddControl picks that property up and otherwise falls back to the stock font. RunModal removes the property before destroying the window. Every other caller of DialogUnits must now pass an owner, which still needs a look.

The tests should pin down the following. HotkeyName round-trips through ParseHotkey for every valid case. It names Ctrl+Shift+Win+Insert in that order. It returns nothing for a bare modifier or an unmodified key. In the settings test, setting the keyboard state with Ctrl and Alt down and sending WM_SYSKEYDOWN 'J' should leave "Ctrl+Alt+J" in the box. Typing a held combination should show "Another program holds this hotkey: choose another." before OK is pressed.